A save whose script position is impossible, such as a line far before the start or past the end of its script, is still loaded and leaves the game in a broken state. Loading such a save should be refused whole, with nothing changed, like a save file that is cut short.

Save reading now refuses a file missing any key the writer always writes, or one whose integer keys are not numbers. A number can still be impossible, though. Restore takes the present, jump-buffer and title positions from the snapshot as they are, so a line of -100 is accepted. I want a const check on the snapshot that runs before Restore. It tests each position against the line count of its script. Line -1 means before the first line, and one past the last line is the scenario's end, so the allowed range is -1 through lines.size(), inclusive. The present position must name a script. The jump buffer may have an empty script as long as its line is at least -1. The title position is checked only when TitleExist is set.

To get the line counts I use the loaded lines when the name matches the current script (SameText). Otherwise I read the file through ReadLines, which I split out of Load so the check does not replace m_Lines. If the script cannot be read, the check passes, because ResumeLoaded already reports a missing script by its name and the message there is clearer. The save-reading caller still needs to call this check before Restore. Tests should show that -100 and a line past the end are each refused, and that the earlier state, such as a kept variable, is unchanged.